The input-form test file does not match the project's clang-format style. Running the formatter over it produces changes in the filing-status data rows and in the long comparison inside the form-centring test, so any format check fails and unrelated edits pick up formatting noise. The file should read exactly as the formatter leaves it, with no change to what any test checks. Every expected string must stay byte for byte as it is, including the "Married Filing Seperate" spelling that the filing-status list really shows. This matters so that formatting runs come out clean and later diffs show only real changes.

Right now `filingStatusRule_data` builds each row by hand, with the `QTest::newRow(...)` chains aligned the way a person would lay out a table: the old status and the new status text sit together on one line. The formatter does not keep that. Where one string literal follows another in a `<<` chain, as with "2" then "Widow" or "1" then "Head of Household", it breaks after the first literal and re-wraps the rest. In `formIsCentredOnTheScreen`, the `QCOMPARE(plain.pos(), QPoint(...))` call sits on one line that is too long for the column limit.

One way out is to wrap the data rows in `// clang-format off` and `// clang-format on`. The other test files use those guards for their compact tables, where every row is a short run of scalars that reads well in columns. These rows are different. They hold multi-line `QStringList` initialisers and a comment in the middle, so there is no real table layout worth protecting. Keeping the hand layout would also mean guards around most of the function. I'd rather accept the formatter's output here: status codes on their own line, then the new status text followed by the lists. For the `QCOMPARE`, the formatter's wrap puts the `QPoint` argument on its own continuation line, and that reads fine.

The main risk is changing content by accident while reflowing. The strings have to stay byte for byte identical, including the embedded `\n` line breaks, the trailing spaces in "Spouse 1 \n2008", and "Married Filing Seperate". That last spelling must stay because the filing-status texts elsewhere use it, and the test selects the list entry by that text. The `all` list, the row names and the order of columns in each row also have to stay as they are, since the columns are added in a fixed order in `filingStatusRule_data`.

The same formatting pass probably touches other files too. The page-title and filing-status arrays in a header get re-wrapped. Some table-style data functions in other tests gain off/on guards. A few over-long expressions and trailing comments elsewhere get re-flowed or realigned. Those are handled case by case. I'm keeping this file to formatter output and not adding guards, because the rows here do not benefit from them.

No new test is needed, since nothing about behaviour changes. What has to hold is that every `filingStatusRule` row and `formIsCentredOnTheScreen` pass exactly as before, with the same row names and expectations. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the task is done.